Each architecture level's kernels (SSE2, AVX2, NEON) are currently exposed as a set of hand-written forwarding functions with level suffixes, such as `lower_long_run_avx2`. Every one of them restates a kernel's full signature, and each architecture has its own entry-points header. Adding a kernel or a level means copying signatures in several places, and nothing checks that they agree. I want every level to expose its kernels in one uniform way, with one signature per kernel family, so that dispatch can choose among levels generically and a signature mismatch fails to compile.

Today the AVX2 file includes immintrin.h and the x86_64 entry-points header. It then opens a target region with the string "avx2,bmi,bmi2" and defines seven free functions in corvane::scoring. Each one forwards to a generic template instantiated with Avx2Bytes (lower_ascii_run, lower_two_byte_run, lower_long_run, prefiltered_search_with, short_input_hits_with), or to any_surrogate for the 16-bit and 32-bit units. Every wrapper spells out its parameter list by hand, and so does its declaration in entry_points.h. The SSE2 and NEON files repeat the same pattern with their own suffixes. The bytewise prefilter fallback and the per-architecture includes in prefilter.cpp show how dispatch is currently tied to these names.

What I want instead is a shared header of function types, one per family: LowerAsciiRun, LowerSequenceRun, HoldsSurrogate16/32, PrefilteredSearch, ShortInputHits. In each level file I define constinit pointers, for example avx2::lower_long_run, initialised directly from the template instantiations, inside a per-level namespace. The compiler then checks each instantiation against the family type, because a mismatch fails the initialisation. A kernel table can gather these pointers, and prefiltered_search_for can walk its prefilters by min_window_starts instead of naming levels. I prefer pointers to the instantiations over keeping forwarding wrappers with a shared declaration: a wrapper still retypes the signature, and it adds a call frame for no benefit. Because level_kernels.h probably declares these as extern const pointers, the names must not clash with the generic templates. That is why the initialisers whose templates share the pointer's name qualify them with scoring::, since the unqualified name inside the level namespace would find the pointer itself. The target region now takes a level token, Avx2, rather than a feature string. I need to check that CORVANE_TARGET_BEGIN maps that token to the same features, AVX2 plus BMI1 and BMI2. The immintrin include goes, on the assumption that avx2_bytes.h supplies what it needs.

An edge case is static initialisation order. constinit guarantees the pointers are constant-initialised, so the kernel table can read them from other translation units during dynamic initialisation without risk. Another is the instantiations themselves: taking their address inside the target region has to keep them compiled for AVX2. The levels now differ in coverage. AVX2 provides the ASCII run and surrogate scans, while NEON drops its ASCII run and SSE2 has none, because ascii_run.h inlines it at the callers. The table has to represent which families each level provides.

Alongside this I have to delete both entry_points.h headers and update every caller to go through kernels(). The bytewise prefilter needs to move somewhere the table can reference it. A test should check that each table entry's pointer equals the level's kernel. It should also check that prefiltered_search_for picks the widest kernel whose min_window_starts fits, and falls back for small window counts. Finally, results should match the portable path across lengths around each kernel width.